When a serial port is already in use, the error only says the port is open and asks the user to close other programs. It does not say which program holds the port. When the system can report the holding program's name and process number, the message should include them, so the user knows what to close.

Right now ProblemOf maps comPortAlreadyOpen to PortHeld(target.shown) with style 11, and nothing else. The CommError can carry a holderPid and a holderName, but this path ignores them, so the user gets a generic "close other programs" hint even when we know who holds the port. I'll keep the existing text as the base. I'll append a separate PortHolder line only when holderPid is greater than zero. That way the plain case stays byte-for-byte the same and the existing test still passes. If the pid is known but the name is empty, I'll show "?" instead of dropping the line, because the pid alone still helps. The wording goes in the text helpers next to PortHeld, not built inline here.

The error number and style 11 stay as they are. A test should build an error with comPortAlreadyOpen, set pid 4242 and name "cat", and check the exact combined string. The old held case should keep checking that no holder line is added when no pid is set.